Errors raised inside a screen's own event handlers, such as showing the window, pressing keys or closing it, can escape into Qt. The user then gets no message and the program may stop. These errors should be reported like any other failure, and the program should keep running.

Right now TFrmBase::event deals with ParentChange and then returns QDialog::event(Event) directly. Anything that QDialog::event dispatches to runs unprotected: showEvent, keyPressEvent, closeEvent and the handlers the screens override. If one of them throws, the exception unwinds through Qt's event loop and nothing catches it to show a message. The guard helper is also being moved out of shell into platform/win, so this file's include has to follow it.

The least invasive fix is to wrap only the base dispatch in GuardEvent with this as the owner window. I capture the result in a local that defaults to true, so a throwing handler counts as handled and Qt does not re-propagate the event. I'm not touching every override in every derived form, because that would repeat the guard across many screens. What needs pinning down is that the guard does not swallow the normal return value. A test should check that a handler that throws produces a reported error and that the dialog survives. Nested guards, for example in a form's showEvent that calls GuardEvent itself, probably still need a look so that the error is not reported twice.